Pressing Esc while dragging a window should cancel the drag, as it does on the desktop the program imitates. The window should go back to where it was when the drag began, and the drag should end there. Moving the pointer afterwards, even with the button still held, should not move the window again. This is needed both for a window with the runtime's own title bar and for a borderless window dragged by its strip. A drag that ends with the button released must still keep the window in its new place. Learners use Esc to undo a drag they did not mean to make.

Dragging already works in both forms. A borderless window like FrmDrag moves by its strip, and the existing drag test shows the pointer being followed and the release being swallowed. A window with a kFixedDialog border gets a 25-pixel title bar drawn by the runtime. As far as I can tell, the drag ends only on release. An Esc during the drag probably goes to whatever has focus, so the window stays where the pointer left it and keeps following the pointer. I still need to confirm this in the input code.

The cleanest fix is to record the window's Left and Top when the press starts the drag. Esc then restores that place and clears the drag state. I prefer this to reversing the offsets the moves added up, because a restore from the recorded place is exact whatever path the pointer took. One path for both kinds of drag means the title bar and the strip cannot drift apart in how they behave. After Esc, further moves and the final release must do nothing to the window. The release probably still has to be swallowed so that no click reaches what lies under it. I will check whether the existing release handling already does that once the drag state is gone.

Edge cases. Esc before any move should leave the window exactly where it started, not snap it somewhere odd. Esc after two moves must return to the start, not to the place after the first move. A drag with no Esc has to behave as before: the moves {20,10} then {-60,45} end at 1500 − 900 and 1500 + 675 twips, which is 15 twips per pixel. For the title-bar window, pressing at (250, 210) falls inside the bar of a window that spans pixels 200 to 400. The released drag there should end at 3000 + 450 and 3000 + 300.

The test should be table-driven over both drag kinds and cover moved-then-Esc, moved-twice-then-Esc, Esc with no move, and plain release. After each Esc it should move the pointer on by 50 pixels to prove that the drag is over. Each case should place the window first, then Unload and Pump so the next case starts clean. A new FrmTitled gives the test a window with a real title bar and a Chinese caption.